Finished display events are assembled by hand inside this file's event_of helper. Any other place that needs the same event shape has to repeat that logic and can drift from it. The event for a finished display should be built in one shared place in halcor, so every producer emits identical events.

Today event_of first checks for a dict whose first entry is "event" set to the wanted name, and if so returns the data as is. If not, it builds a fresh dict. It reserves room, inserts "event" mapped to the name, then copies every key from a dict payload except an existing "event" key. A non-dict payload goes under "content". That construction is local to an anonymous namespace. Display code in halcor probably needs the same shape, so the right move is to put the builder beside the display logic as halcor::finished_display_event and call it here. I would rather do that than expose event_of, which belongs to this file's dispatch path.

The early-return fast path stays in event_of. The shared function has to keep the edge cases. "event" is always the first key, and a stale "event" key in the data must be dropped, not duplicated. Scalars go under "content". The new display header has to be included here. Tests should pin dict payloads with and without an "event" key, scalar payloads, and key order.